The key exchange tests never check which cipher the client names in its session key message, or the status lines it prints while choosing. That path covers the stored preference, the server's offered mask, fallbacks when the server refuses a cipher, and the user's choice of no encryption. A regression there would go unnoticed. I want tests that pin the byte sent and the exact status text for a range of preferences and masks. Separately, each test suite generates its own RSA keys, which is the slow part of the run. One shared small and large key should serve every suite.

Today KeyExchangeTest builds a 768-bit and a 1024-bit RsaKeyPair in SetUpTestSuite, keeps them as static pointers and deletes them in TearDownTestSuite. ProtocolTest does the same with different seeds, and its scripted server takes both keys as arguments to handshake and sendPublicKey. Key generation is the expensive step, and it runs once per suite. The support code also has rsaPrivateDecrypt, a one-line mpz_powm wrapper; in this file its only use is in unwrap.

The other gap is cipher choice. Nothing checks what chooseCipher returns for a given preference and server mask, or what it tells the user along the way. The tests should record current behaviour. With a mask of 0x48 (Triple-DES and Blowfish), a preference of 3 or 6 is taken directly. An unknown stored value such as 77 behaves like the default. A Blowfish preference against 0x08 refuses BLOWFISH and BLOWFISHCBC, then takes 3DES. A Triple-DES preference against 0x02, 0x40 or 0x00 refuses 3DES and then takes 3DESCBC. Preference 0 sends 0 with "No cipher selected. Encryption disabled." The odd case is preference 9, which starts at the second Triple-DES attempt. It refuses 3DESCBC, then 3DES and both Blowfish names, and then prints "Server offers no known cipher; trying '3DES'." before sending 3. So only the user's own choice ever sends none.

For the keys, I'll add smallKey and largeKey to the test support as function-local statics. They are built lazily, once per run, with seeds 11 and 12. The fixture holds const references to them, so every `*small` becomes `small`. I could keep SetUpTestSuite and share through globals, but then each suite still owns a copy or the teardown order gets awkward. Function-local statics avoid both problems. rsaPrivateDecrypt goes away, and unwrap calls mpz_powm with key.d and key.n directly, since the helper added nothing. ProtocolTest's handshake and sendPublicKey drop their key parameters and read the shared pair instead. The test that needs a 1016-bit key still builds its own with seed 13.

The cipher tests don't need the scratch folder or the random pool, so they get their own parameterised fixture rather than deriving from KeyExchangeTest. Each case builds a StatusRecorder, a FixedSessionHost and a SessionState over a default Transport with the case's preference. It then compares both the returned byte and status.text(). Small helpers for the "Attempting", "not supported" and "selected" lines keep the expected strings readable. I'll add a PrintTo for ChoiceCase that shows the preference and mask, so a failing case can be identified.

Separately, StatusRecorder becomes simpler. It appends into one string under its mutex instead of storing pieces and joining them on every read; what text() returns stays the same. While touching the test support, I'll pull the repeated prime generation in the RsaKeyPair constructor into a small lambda. The FramingTest cases, which each set up the same socket pair, transport and buffer, become a fixture. The two failure tests there merge into one, and it keeps the check that a peer leaving mid-packet reads as a lost connection.

The tests should pin, for each case, the exact cipher byte and the full status text in order. That covers the direct hits, the Blowfish-to-3DES and 3DES-to-3DESCBC fallbacks, the unknown-preference default, the explicit none, and the exhausted-candidates path with its final message.